In MPC rate control, the minimum-bytes bound for a picture uses the wrong interval. The VBV buffer must not overflow before the next removal, and that removal comes after the current entry's field periods. It does not come after the display fields stored in the record. The bound is wrong when those two counts differ, for example with repeated fields or pulldown, and the encoder can then overflow the buffer.

In quant_final, the MPC branch computes max_bytes from the fullness at rec->field_position. It computes min_bytes from the fullness at rec->field_position + rec->fields. The lower bound is meant to stop the buffer from becoming full at the next removal time. rec->fields counts the fields the picture is displayed for. The next decode removal depends on the current entry's field periods, which rc_state.cur_fields probably holds. With pulldown, display duration and decode spacing differ, so the bound moves by m.field_bytes for each field of difference between the two counts.

I am replacing rec->fields with rc_state.cur_fields only in the min_bytes term. The max_bytes expression and the 256-byte margins stay as they are. I still need to check that cur_fields is set for this entry before quant_final runs. A test should build a pulldown sequence where the display field count differs from the decode field period. It should check that min_bytes follows the decode period.